The start-up benchmark still states a target of at most 1.5 times a bare Qt window, the time from process start to the first shown main window. That limit is now looser than the goal we want to hold lumaret to. The header comment and the printed result line should both state the tighter 1.3 target, so that reports are judged against the current goal.

The benchmark times lumaret, with a settings file, from process start to its first shown main window. It times a bare Qt program that shows an empty window in the same way, on the offscreen platform. It takes the median of each and prints both times and their ratio. The target appears in two places as text only: the file's header comment and the format string in main's printf. Both say "<= 1.5". The ratio is printed, not checked, and the program returns 0 either way. So moving the goal means changing the wording in both places and keeping them the same.

I considered also adding a check that fails when o / b is above the target. But the benchmark only reports today, and machine-to-machine noise would make a hard failure flaky, so I'm leaving that out. The medians and the ratio are computed exactly as before. Other documents that quote the 1.5 start-up target probably need updating too, and I still need to look for them.